When a file can't be opened, whether it is empty, deleted from disk, or broken, the status line quietly goes back to the live-input message. The user gets no hint that the load failed. The status should name the file that could not be opened and keep showing it until another file loads or the file is cleared.

At the end of updateStatus, when no file is loaded, the code sets the status label to liveInputText in the dimmed secondary colour. Nothing separates "no file was ever chosen" from "the chosen file failed to open". This holds whether the failed choice comes from a playlist row (a double click or Return) or from loadChosenFile in the dialog. The processor needs to remember the name of the file it failed to open. I'll have the editor read that as audioProcessor.unopenedFileName. The processor side still needs a look: it has to set the name on every failure path, and clear it on a successful load and in clearLoadedFile.

In the editor, a non-empty name shows "Cannot open: " followed by the name, in the full contrast colour so it stands out from the dimmed live-input text. Otherwise the live-input text stays. I keep this in updateStatus rather than setting it once at the failure point. That way the message survives later refreshes, such as a theme toggle or an empty dialog result, which also call into the status. Tests should cover each failure source, the exact text and colour, that the message persists through those refreshes, and that it goes away after a good load or a clear.